Two test suites each carry their own copy of the code that drives the "新建工程" dialog: fill in name and location, accept, and close it if it is still open after a timeout. The copies can drift apart. Both tests should use one shared helper, so a fix to the dialog scripting reaches every test.

Today TestProjectCommands::runNewProject and TestAutoSave::projectWithWork each find the NewProjectDialog child of the main window. Each queues a zero-delay timer that sets the "name" and "location" line edits and calls on_ok_clicked. Each also sets a 3000 ms fallback that rejects the dialog if it is still visible, so a stuck dialog cannot block the run. Then each calls newFile. The two copies are nearly identical. One difference is that the project-commands copy returns early when no dialog is found. I'll move this into a free function, runNewProject(window, name, location), in a support header next to modalscript.h, and have both tests call it.

The shared helper should keep the null-dialog guard, since the auto-save copy has no such check and would probably crash. I'll keep the member runNewProject as a one-line forwarder that passes m_dir.path(), so the existing call sites stay as they are. Auto-save no longer needs the newprojectdialog.h include. Its ModalScript scope should still wrap the new call. Both suites must pass unchanged after the move.